When a work space's mpv.conf sets "force-window" to "yes" or "no", an embedded player's start returns before its video output exists. The output then comes up later on the player's own thread, either at once or when a file needs it, so several players made together can bring their X11 outputs up at the same time. That is the overlap in Xlib's input-method list that the start is meant to prevent. Whatever mpv.conf says, the output should be up by the time the start returns. An output that cannot open should still leave the player playing sound without video, as it does today.

Today StartHandle sets "force-window" to "immediate" for a start with output, and then calls mpv_initialize. The comment there relies on the output coming up inside mpv_initialize on the calling thread, because Xlib grows its list of open input methods without a lock and two outputs opened at once can free it twice. But mpv.conf is read inside mpv_initialize, after the start's own options. A "force-window=yes" or "=no" there overrides ours, and the output then comes up on libmpv's thread, at once or only when a file is opened. The header even documents this: the start succeeds and the output fails later.

I can't stop mpv.conf from being read, and I shouldn't drop the user's other settings. So after a successful start in InitPlayer I will bring the output up myself. First I read "vo-configured". If it is already "yes", as with no mpv.conf or with "immediate", nothing changes. Otherwise I set "force-window" to "immediate" again. libmpv treats that as a request to its own thread, so the calling thread has to wait until the output is up. I'll name the property in the property table as VoConfigured.

Polling the property alone isn't enough. No event thread runs yet, so log messages pile up in the queue, and the log is the only way NoteOutputLog learns that an output cannot open. So I observe "vo-configured" under a new reply id and loop on mpv_wait_event. A property change carrying a true flag means the output is up. Any other event goes through DispatchEvent, exactly as the event thread would handle it, so a failure line sets m_bWithoutVideo.

The loop stops when the output is up, on MPV_EVENT_SHUTDOWN, when m_bWithoutVideo becomes set, or when a QDeadlineTimer of kOutputWaitMs (10000 ms) runs out. Timeouts come back as MPV_EVENT_NONE or null and are skipped. Afterwards I unobserve the id, so the event thread never sees it. If none of the three outcomes happened, I log that the output was not up after the wait rather than failing the start. I still need to check that InitPlayer's existing handling of a start without output works with m_bWithoutVideo being set here, after StartHandle has returned 0.

The player calls libmpv through a shim that looks up each function, and that shim has no mpv_unobserve_property yet, so I add it. The header comments on InitPlayer and NoteOutputLog change too. NoteOutputLog now also runs on the calling thread before the event thread starts. The StartHandle comment should mention the deferred case.

Tests should pin down both outcomes. The display test runs with no mpv.conf, with "force-window=yes" and with "force-window=no", and creates an embedded player without opening a file. For each row, "vo-configured" must be "yes" when the start returns, and the panel window must already hold exactly one child window, counted on the test's own X connection. The test for an output that cannot open gains rows that combine "vo=doesnotexist" with "force-window" set to "yes" and to "no". Like the plain unknown-output row, they expect the volume from mpv.conf (37), which shows the sound path still runs with that configuration.